The store's messages are glued together from loose fragments: an index prefix, a member name, then a tail, or a "before" piece and an "after" piece around a value. Each message's wording and word order is therefore spread across code and several constants, and the tests copy that gluing exactly. The store's texts, including batch-validation problems and row-conversion errors, should each be one complete sentence with named places for the values. That way any message can be reworded or reordered in one place. The tests should check the same messages and the same problem order as before.

Today `batch_problems` builds each problem by hand. It makes a `prefix` of "[" + index + "] " and appends either a blank-text constant, or the member name followed by `texts::kNotUtf8`, or `kLowSchemaVersion` followed by the number, or `kRepeatedId` followed by the id. The validation test mirrors this with a `problem(index, text, value)` helper that does the same concatenation. For the UTF-8 cases it passes the member name as the "text" and the not-UTF-8 fragment as the "value". So the test knows that the member name comes first and that the index is bracketed. It is checking how the string is assembled as much as what it says.

The root issue is that no constant holds a whole message. Moving the index to the end, or putting the member name after the complaint, means touching the validation code, every constant involved, and every test that rebuilds the string. The same pattern shows up elsewhere in the store: `kNewerBefore`/`kNewerMiddle`/`kNewerAfter`, `kForeignTableBefore`/`After`, `kInsertFailedBefore`/`After`, and the row reader's conversion messages, which are written inline. That "before/after" split is the obvious alternative the code suggests, but it just freezes the word order in a different place. I'd rather have one template per message with named slots and a small fill routine that substitutes values by name. Named slots, not positional ones, let a template put `index` and `problem` in either order.

So each message becomes a single text. An "at index" wrapper takes `index` and `problem`. The not-UTF-8 text takes `member`, the repeated-id text takes `id`, and the low-schema-version text takes `version`. The blank-text constants stay plain sentences that get wrapped. Validation gets a local lambda that wraps any problem with its index, which replaces the string prefix. I'm also renaming the namespace from `texts` to `store_texts`, probably to keep it apart from the new `text` namespace that holds the fill routine. That rename touches the validation code, the schema code, the store tests and the repair tests, which use `kNoDeleteMessage` and the foreign-table text. The row reader's conversion, column-type and too-deep messages move into the store's texts as well.

There are edge cases the fill has to handle. The index is an integer, and the schema version can be zero or negative, such as -3, so integers including negatives must format plainly. A repeated blank id fills `id` with an empty string, and that must still produce a message rather than being skipped. The model member's name is itself a text constant, `kModel`, passed as `member`. I also need to check that a substituted value is never scanned again for slots, because an event id could contain whatever delimiter the templates use.

In this test, the helper becomes `problem(index, what)`, which fills the index wrapper. Two small helpers, `not_utf8(member)` and `repeated(id)`, fill the inner texts, and the schema-version cases fill `version` inline. The expected strings are built through the same templates the code uses. That means rewording a template won't break the test, while the test still pins which problem is reported, for which index, with which member or value.

What the test must keep pinning is order and completeness. Per event, the problems come in member order (id, workId, context, type, at), then schema version, causation id, model, and the repeated-id problem last. "Repeated id after own problems", "three with one id", where only the second and third are flagged, and "blank ids repeat too" all stay as they are. A separate test of the fill routine itself probably belongs with it, so the literal output shape is still checked somewhere.